Every time point of the inverse takes the sine and cosine of its own angles, although the angle of time point 2i at column k is bit for bit the angle of point i at column 2k. That repeats most of the angle work. I want a way to reuse those angles along the doubling chain, on by default and with a way to turn it off. The output must stay bit-identical to the plain loop, still arrive in time order, and match on every path and thread count.

Today inverse_sums hands out blocks of width consecutive time points through an atomic counter. ordered_handover receives a first index and a span of sums and passes the finished prefix to the sink in time order. For the sharing, I let an item be a vector of odd points, computed together with their chains (i, 2i, 4i, ...) below n. Time point 0 is an item of its own. An item's points are then scattered across the range, so the handover has to take (index, sums) pairs rather than a contiguous block. Each kernel set gets a chain entry point next to time_point_sums. I keep the old blocking behind a share_chain flag in inverse_options. It makes a useful baseline in the benchmark, and it keeps the old path testable.

The existing test in this file loops over n, threads and path, checks that each index arrives once and in order, and compares bits with reference::plain_inverse_sums. I extend it to run both settings of share_chain. The sizes must cover where chains end unevenly: odd and even n, powers of two and the sizes next to them (31, 32, 33, 1024), and 17, which is more points than one 16-lane vector. Also n of 0 and 1, where item 0 may be the only work. The failure message should print the chain setting. The order and count checks matter most here, because with scattered points it is easy to drop a time point or send one twice.